Playing a project with many clips that carry effect racks is slow to start when the rack cache is cold. Session::mixed asks its renderer for one clip at a time while it mixes, so the renderer never learns which clips are coming and has to render the racks one after another. We want a renderer to be able to see every clip the mix will render before it is asked for the first one, so it can render them in parallel. The mixed output and the error messages must stay exactly as they are today.

Today Session::mixed does everything in one pass. It works out the range and the frame count, throwing "Нет звука для воспроизведения." or the 8-minute limit error. Then it walks the tracks, skipping any that are inaudible under mute or solo or that fall outside the range. For each clip it keeps, it makes a private copy, raises the fades to the automatic ones with a logarithmic curve, calls render(clip) at once, and mixes the result. Because the render call sits inside the loop, a renderer sees only one clip at a time.

I will split the function in two. mixPlan(range) does the range arithmetic and the audibility checks, and it builds the fade-adjusted copies. It stores each one as a part holding the clip, its lane pointer, offset, first and last, together with the total frame count. mixed(plan, render) then allocates the output, calls render once per part in plan order, and mixes exactly as before. The old mixed(range, render) becomes mixPlan followed by mixed(plan), so existing callers get the same result.

Another option is a callback that hands over the list of clips first. I prefer an explicit plan because a caller can inspect it, pass the clips to something like a batch render, and then mix the plan it already has. The range work also runs only once. The lane pointer points into lanes, so the plan is only valid while the session is unchanged, and callers have to use it right away. The null-renderer check has to live in the plan overload too, since that overload can be called directly. The length check, "Эффект изменил длину клипа.", stays in the mixing step because it depends on the rendered audio.

The header needs the MixPart and MixPlan structs and the two declarations. The rack renderer and the store can then render a batch up front. The test should show several things. The plan leaves out muted clips and clips outside the range, and it keeps track order. The parts carry the automatic fade and the logarithmic curve. first and offset are right when the range starts inside a clip. The renderer is asked for the clips in plan order, and mixing the plan gives the same output as mixed(range). An empty range makes mixPlan throw the same message.